Opening the Drehen or Rotieren submenu, cancelling the angle dialog, or entering something that does not turn the board still leaves an undo step and marks the project as changed. When closing, the user is then asked to save a project they only looked at, and Undo walks through steps that do nothing. Only a real turn should count as a change and as one undo step. Merely opening the menu, cancelling, giving a zero or unusable angle, or a refused turn should leave both the undo list and the changed state alone.

Today `TForm1::Rotieren1Click` calls `p.BackupVon(p.SelectedObjects)` before it looks at `Tag`. Tag 0 is the submenu opening, which only sets the enabled state of `Winkel1` and `Winkeleingeben1`, but the backup has already gone onto `Undoliste`. For Tags 1 to 4 the code turns the board and then calls `GleicheSicherungenZusammenfassen`, which drops the last snapshot while it equals the one before it. That helper exists only because the board's own turn stores the same state the command stored just before. It never removes the lone backup left by a cancelled dialog or an unusable angle, and tag 0 skips it entirely. The backup probably also sets `geaendert`, which would explain why closing asks to save.

The cause is taking the backup first and then trying to tidy up afterwards. Comparing snapshots and popping duplicates could be widened to handle the cancelled cases, but it is backwards. It relies on `TSchnappschuss::operator==` comparing stream bytes, and it could in principle swallow an earlier, unrelated step that happens to be byte-equal. It also cannot undo the changed flag. I would rather decide first whether there is a turn at all and record a step only then.

So the switch only works out an optional angle in degrees: -90, 90, 180, or whatever `WinkelErfragen` returns, which is nothing when the dialog is cancelled or the text is not a number. Tag 0 keeps enabling the two entries according to `KannsteFreiRotieren` and leaves the angle empty. After the switch I turn only if there is an angle and it is not zero, and I wrap the backup and `p.rotieren` together in the board's `AlsEinSchritt`, so the command and the board's own storing end up as one step. `KillSizer` before and `UpdateSizer` afterwards, unless `ZiehenFlag` is set, stay as they are. With that, `GleicheSicherungenZusammenfassen` and `TSchnappschuss::operator==` have no callers left and can go. I still need to check that `AlsEinSchritt` leaves no step and does not set `geaendert` when `rotieren` refuses the turn.

There are several edge cases. A zero angle typed into the dialog is not a turn. A huge number ("riesig" in the test) should also end up unturned with no step. I am not sure whether `WinkelErfragen` already rejects it or `rotieren` refuses it, so the refused-turn path has to be clean too. A cancelled dialog with an otherwise valid "90" must not turn anything.

For the test harness, `Dialog->Arm` needs to be told whether the dialog is confirmed or cancelled, so that cancelling can be driven from the table. That probably means a second argument on the fake dialog. Building the trace label from the angle and the OK state needs `<string>`.

The tests should pin this down. The submenu test resets `geaendert` to false, opens and closes both `Drehen1` and `Rotieren1`, and expects `Undoliste` unchanged and `geaendert` still false, while the enabled state of the angle entries still follows `KannsteFreiRotieren`. The angle-dialog table gains an OK column and a cancelled "90" row. For each row it expects exactly one step and `geaendert` true when the board turned, and no step and `geaendert` false otherwise. It steps back with `zurueck` only after a real turn, and it keeps checking the help context, the caption and the row labels.